Without logins (--auth trust), the server cannot tell which operator a call is for, so row-access rules probably do not apply to those calls at all. A trusted call should act for the operator its X-Qel-Operador header names. A call naming no operator should see nothing that a rule could restrict, never everything.

The file's opening comment covers only the login mode: Login hands out a token, Bearer is required, and GetItemData's operator must match the session's. In trust mode, Handle probably leaves the operator unset, so the pool hands out a connection with an empty SqlRowScope and every row is visible. I am taking the operator from an X-Qel-Operador header that the client now always sends. An absent header becomes the empty code. RowRulesFor then maps that code to "1 = 0" on every fact, dimension and summary table. An overlong code is refused with a 400. The comment has to say this, so that nobody reads trust mode as "no rules".

I still need to check that getItemData's cache key includes this operator, so one operator's encoded answer is never served to another. A test should pin down four things. A headerless trusted call gets no rows from restricted tables. A named call gets exactly that operator's rows. An overlong name fails. Rules read after another operator's call are not narrowed by that operator's views.